Two test files each define their own private helper that watches for modal message boxes, records their contents and dismisses them with OK. The copies have already drifted apart in what they record and how. Tests should share one helper so behaviour stays consistent and new tests can reuse it.

Today each test file has an anonymous-namespace MessageBoxCatcher. It runs a QTimer every 5 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box and clicks its Ok button. The copies differ. The one in this file stores only texts, with '\r' stripped. The other stores texts unchanged, plus titles and icons. Keeping duplicates means every fix must be made twice, and the two already behave differently.

I will move the class into a shared header and include it in both files. The shared version has to cover both uses. It must expose texts, titles and icons, so the other file's asserts still compile. I need to check how its '\r' handling affects both sets of comparisons. If it strips '\r', the other file's expected strings probably have none, so that should be fine, but I still need to confirm it. The existing tests that compare captured message text and title are the check that nothing changed.